This header still pulls its audio-spec and display headers from the shell directory, where they probably no longer live. Its comments also invite "fixes" that would break things. The clock offset reads as though it could be a constant 0. The audio report line looks like a regression from the old fixed 32768 figure. Both behaviours are intended. The header should include from the right place and say plainly that they are deliberate.

Today the comment on timeshift says only that it is set from where the music is heard while the mixer plays it, and is 0 otherwise. Nothing warns against replacing it with 0 and trusting SDL_GetTicks. Yet LoopPass sets it from MusicOrigin, as startreading minus origin, on every pass where MusicOrigin returns true. That is what keeps the picture in step through a device's queue, a late start or a device that plays slow. MusicOrigin may now also wait for the sound server's first answer. I keep the code as it is and write this reasoning into the header and beside the assignment.

The ReportAudio comment has the same gap. The line used to give 32768 and now gives kAudioChunk times SampleFrameBytes. SampleFrameBytes is channels times (format & 0xFF) / 8, so 16-bit stereo reports 4096. kAudioChunk counts 1024 sample frames, not bytes. I say so in the header and next to the computation. The includes move from shell/ to base/ for audiospec.h and display.h. The implementation file likewise switches to base/platform.h, and any other includer probably needs the same look. A test should pin the report text: 44100 Hz 16-bit stereo should read "4096 bytes audio buffer" and mono should halve it. It should also check that timeshift stays 0 when the music is not followed.